The styled segmented control's tests leave two behaviours unchecked. A segment with no label should still draw its art but no text. A control whose cell is foreign should size itself as a plain segmented control would, not by the styled art. Both should be pinned down so regressions are caught.

The art-under-label test only walks segments that have labels. It checks each label's position against its art, then stops. Nothing covers a segment added without a label. I want to raise the count with setSegmentCount(4), turn the harness, and expect four pieces of art but only three texts, since the earlier segments probably all carry labels. That fixes the rule that art does not depend on a label and that an empty label draws no text at all, not even an empty string.

The foreign-cell test already checks that hideSelection is ignored while the control still redraws. Sizing is the other path where styling could leak through. The clearest check is to compare intrinsicContentSize with the base NSSegmentedControl::intrinsicContentSize() on the same object. A hand-written size would be fragile and would say less. These are test-only additions, and nothing else needs to change for them.